Several benchmark programs each define their own identical copy of the console reporter that records the median time of every benchmark. Please keep a single shared definition that all of them use, so a fix or tweak to median reporting happens in one place and the copies can't drift apart.

Right now this benchmark file defines a MedianReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() in medianMs under run_name.function_name, and then it forwards the runs to the console reporter. The text export, Excel export, PDF print, page list and submission benchmarks all carry the same class, character for character. I'll move it into a shared support header, have each file include it, and delete the local copies. Some files keep the leftover "Keeps the median…" comment just above the namespace close, and I'll probably tidy that too.

One catch: the local copies lived in anonymous namespaces, so each translation unit had its own class. The shared header has to avoid ODR trouble if two of these files ever link together. An inline class definition in a header is fine for that. The header also needs its own includes for the benchmark header, map, string and vector, and I should check that main() here still finds MedianReporter by the same name and reads medianMs unchanged. The build setup probably also needs the support directory on the include path for every benchmark target. Behaviour should stay identical, so the key check is that each benchmark still builds and still reports the same per-function medians.